When a user opens an Excel chart on analyser 1's live page, nothing asks whether to store that curve as a study, and there is no way to pick the patient it belongs to. The question should be asked, worded for a saved chart rather than a new blood study: a title and question about saving the open Excel chart, a "Для пациента:" line with the patient's name, a "Сохранить" button, and the usual period, other-patient, add-patient and cancel choices. Choosing another patient should explain how to pick one from the list and reopen the chart. The existing new-study question must keep its wording.

The new-study dialog has all its wording fixed in the constructor. The window title is "Выбор параметров нового исследования", the question label reads "Желаете начать исследование крови текущего пациента?", and the name label shows only the patient's full name. The button table is an array of pairs of UTF-8 literals and kinds, with "&Начать" as the default Start button. askNewStudy builds that dialog up to twice, switches to the patients page when the user wants another patient or a new one, and returns an empty decision for OtherPatient.

Opening an Excel chart needs the same decision: period, patient and confirm or cancel. Only the wording differs. I could copy the dialog into an import-specific class, or subclass it and override the texts. Both would duplicate the period combo, the button wiring and the two-pass loop in askNewStudy. The smaller step is to pass the varying texts in. I'm adding a small bundle of strings for the title, question, name-line prefix, OK caption and an optional other-patient notice. The constructor and askNewStudy both take it. A helper returns the import wording, so the file-command code asks for it without spelling out the Russian itself.

The existing callers should see no difference. The header probably gives the new parameter a default whose values are the current title, question and "&Начать", with an empty prefix and an empty notice. I need to check that when I edit the header. With an empty prefix the name label reads exactly as before. Because the OK caption is now a runtime QString, the button table can't stay an array of const char*. It becomes pairs of QString and Kind, and the fixed captions turn into QStringLiteral. That also removes the QString::fromUtf8 conversion in the loop.

The other-patient notice belongs in askNewStudy, not the dialog. It has to appear after the page switch to the patients tab, so the user reads it while the list is in front of them. Then the function returns the empty decision as it does now. It goes through context.prompts.showInformation with the caption "Информация", so tests can intercept it like other prompts. It fires only when the text is non-empty, so the plain new-study path stays silent. The import notice uses \r line breaks; I'm keeping them as given and will check how the prompt renders them.

The edge cases are few. A null database or no current patient still returns an empty decision before any dialog appears. With add-new, the second showing must get the same question, so I pass it into the dialog on every iteration. Otherwise the re-ask after adding a patient would fall back to the blood-study wording. The Start and Cancel exits and the showing == 1 cutoff are untouched.

Tests should pin down several things. Opening a worksheet shows a dialog titled "Сохранить открытый Excel-график в базе данных?". Pressing "Сохранить" with a chosen period index stores one study for the current patient, with the chosen period. Cancel stores nothing. Choosing another patient switches the page, shows the information prompt with the import notice, and stores nothing. A plain new-study question still carries the old title and the "&Начать" button and shows no notice. The name label should start with "Для пациента: " only in the import case.